A soil column can be read with a layer thickness that is negative, NaN or infinite. This happens in both the text reader and the binary reader. Such a layer is taken without complaint and then quietly corrupts the settlement. A negative thickness subtracts settlement, and a non-number spoils every flexibility coefficient downstream. Both reading paths should refuse these columns with error 301 and say which reader failed. A zero thickness is legitimate, since it marks a layer absent at that column, so it must still be accepted.

Today `soil_date_xy_read` checks only that the binary read itself succeeds. The text path, `ReadText`, parses each layer line with `ParseLayer` and appends it without looking at the values. Nothing stops `Thick` from being -5, nan or inf. Those values go straight into the settlement sums and the coefficient integrals, and the failure shows up far from its cause.

I'll add one predicate in the reader's anonymous namespace: thickness must be `>= 0` and `std::isfinite`. I apply it in both places. The binary reader loops over all layers after a successful read and fails with "Layer thick error in soil_date_xy_read". The text reader checks each layer right after parsing it and fails with "Layer thick error in soil_date_xy_read_txt". Both report `kFailure` and return 0. Separate messages tell the user which format was at fault. Writing `>= 0` rather than `> 0` keeps zero-thickness layers valid. The `isfinite` test catches inf, which `>= 0` lets through; NaN already fails `>= 0`, since every ordered comparison with NaN is false. Neither comparison alone covers all of these, so both are needed. The writer stays as it is, which lets a test produce a bad binary file on purpose.

The test should run the same thickness values through both forms: "0" and "2.5" are accepted, and "-5", "nan", "inf" and "-inf" are refused. The binary case builds the layer value with `strtof` on the same strings, writes it, and reads it back. For each case the test checks the return value, that `JS_ERROR_CODE` is 0 or 301, and that the exact message text was reported, or not reported, for each reader. It resets the error code between the two halves. The file also needs `<cstdlib>` and `<string>`.